When a loaded application image contains a database project item, the loader builds a bare Database object by writing its fields directly: the engine kind name, the raw reference-data word and its length. Nothing checks that the reference data actually lies inside the image, and the resulting object is not set up the way the database layer expects, so the project's database cannot be opened or queried. A database item should become a properly built, usable database object. Reference data outside the image should fail the load with the usual invalid-image message, and empty reference data should mean a database without a file.

Today case 10 in ProcessItem reads the name length, the name range, the reference length and then the reference data as a plain word. It calls NewInstance on the Database project-item class and stores the kind-name string pointer at FirstField + 8, the data word at + 12 and the length at + 16, using SetPointerField and SetField. The data word is never resolved against the image, so a bad address goes through unnoticed. Any later reader has to treat an image address as a pointer and know this field layout. Ownership of kindName is also implicit: the string is parked in a field and never released here.

I'd rather have the database code own the layout. I'll use NewProjectDatabase from database/database_objects.h, passing the kind name, a resolved data pointer and the length. The loader then has no knowledge of field offsets, and SetPointerField has no remaining use, so it goes. The constructor probably retains the name, so the loader releases its own reference straight after. That needs checking against NewProjectDatabase's contract, or it will leak or double-free. I'll also reflow the snprintf call in InvalidItem while I'm here.

For the data, I resolve it with item.DataRange(referenceLength, ...), which probably consumes the address word just as it does for the name. Data that does not lie in the image then routes through failed() and produces the invalid-image message with the item's position. A zero length is different: there is nothing to resolve, so I only consume the word, leave referenceData null and ignore the word's value. That yields a database without a file, matching the "null address" comment. Tests should cover four cases: an item whose data is in range gives a database with that data and length; a zero-length item gives one with no data; an out-of-range address fails the whole load; and a truncated item still fails as before.